The audio-thread allocation check still treats process calls in which automation switches a band's solo on as a special case: they are tallied apart and never fail. The check should hold every counted call to no allocation or free, so regressions on the solo path get caught.

Right now `AudioThreadTally::count` takes a `switchesSoloOn` flag and sorts each counted call into one of two tallies, `other` or `soloOn`. `check` fails only when `other` shows allocations or frees. The note then reports the two tallies separately. The carve-out exists because the effect used to hand the solo rule to its message thread by posting a message, which takes a lock and may allocate. My premise is that the effect no longer does this on the audio thread, though I still need to confirm that in the effect code. If that holds, the separate tally only hides allocations in exactly the calls that touch solo. A split with nothing left to separate is noise, so I'll collapse it to a single `counted` tally instead of keeping it.

The callers must change with it. `Lv2Host::run` scans the changes for a parameter URI ending in "_solo" with a value of at least 0.5. The VST3 path reads `RandomAutomation::switchedSoloOn`, which relies on the `isSolo` index arithmetic. All of that goes: `automate` just sets values again. The first `uncountedCalls` calls stay exempt as warm-up. A test should drive automation that switches solos on and pass with zero allocations and frees. The note should then report a single tally.